The beam-stair input page checks its ten limit fields (as1, as2, γG, γQ, ψq, cover, crack limit and the three deflection divisors) only when a field loses the focus. A refused text leaves the old stored value in place, so an out-of-range value, such as one from a saved file, can still reach the calculation and the report. Such values should stop the calculation with one clear message per field, and should not be calculated or reported. The report should also clearly mark, in red, any reinforcement scheme that provides less area than it needs.

Right now the limit table sits in an anonymous namespace in the input dialog. It is a list of control IDs, member pointers and inclusive bounds, and the dialog uses it only to fill and take the fields. CheckData runs CheckTexts and CheckRanges, but nothing tests the stored limit values themselves. A text refused on focus loss keeps the previous value, and that value may never have passed the page, so nothing stops it.

I want the parameter object to judge its own limits, so the check holds wherever the object is calculated or reported, not only in the dialog. So I move the table next to CBeamStairParam as a shared BeamStairLimitField array. Each entry gets a label for the refusal. The header needs a forward declaration of the class so the struct can hold a pointer to a double member. I could keep a second copy of the bounds in the param file, but two copies of the same ranges would drift apart. The dialog then loops over g_BeamStairLimits in SetData and GetData. CheckData calls CheckLimits after the text and range checks and returns FALSE if that adds errors. LimitsHold wraps the same check so the calculation and report paths can skip a bad object. The stair-board param gets the same pair of functions, with its own eight-field table.

The test is written as !(v >= lower && v <= upper). That makes a NaN fail, and it keeps both bounds inclusive. The cover's lower bound of 0 is allowed, and the deflection divisors run from 1 to 1000. Each message joins the label, "：" and RangeMessage, for example "永久荷载分项系数γG：输入值应在0.01与10之间".

For the shortfall, RequiredArea maps schemes 1, 2, 3, 5 and 6 to their stored As values (Asv/s for the stirrups ③). It gives 0 for ④ and ⑦, which follow ① and ⑥, so those two are never short. IsSchemeShort compares that with SchemeArea. HasShortSchemes scans schemes 1 to 7, and WriteShortfall writes the red line in the report. A zero spacing or count makes SchemeArea give 0 for schemes 3, 6 and 7. Scheme 3 or 6 then shows as short whenever it needs any area, which seems right. I also add Alpha1Fc as a single place for α1·fc, which the report probably needs next to the areas.

Tests should check that a stored γG of 0 or 11 gives exactly one error with that label, while 0.01 and 10 pass. A NaN should be refused. A cover of 0 should pass. CheckData should return FALSE when only a stored limit is bad. On the shortfall side, schemes 4 and 7 should never be short, and a scheme whose area equals its requirement should not be short.